Tests that follow a program with ptrace to reach a chosen point cannot tell why they fail. Today the helper that does this returns -1 in every bad case. That covers a program that ended too early, one that could not start, and a machine where ptrace is refused, such as Yama's ptrace_scope 2 or 3 or a container profile without it. On such machines the tests simply fail. They should skip with the reason, the way they do when an outside tool is missing, but still fail under CI. The helper also needs a way to deliver several signals spread over later system calls instead of all at once.

Today run_to_point forks a child that redirects its standard error, calls PTRACE_TRACEME and execs the program. When a step fails the child exits with 98, 97 or 99, and the parent hands back -1 as "ended before the point or could not be followed". The caller cannot tell a refused ptrace from a bad path or a failed redirection. Those exit codes can also collide with a real program's exit codes. The result is that a test meant to pin down signal handling fails on a machine where ptrace is simply forbidden.

I'll replace the int with a small result type, POINT_RUN. It holds an outcome (reached the point, ended before it, or cannot follow), the wait status, and a cause string. To learn which step failed in the child, I'll use a close-on-exec pipe rather than exit codes. On failure the child writes the step number and errno, then exits with 127. A successful execve closes the pipe, so the parent's read returns nothing. A failed PTRACE_TRACEME maps to CANNOT_FOLLOW with a "ptrace (...) is refused here" cause. A failed redirection or start maps to ENDED_BEFORE, with the status and strerror text. Failures of pipe or fork also get a cause.

Tests also need to check up front whether following works at all. For that I'll add programs_can_be_followed with a cause, plus a REQUIRE_FOLLOWING macro. The macro fails when CI is "true" and otherwise calls GTEST_SKIP with the reason, matching REQUIRE_TOOL. For the attached-installer tests that send several end requests, signals after the first now go out at the entry of a later system call, once the program has taken or held back the one before. The header comment has to say this.

Every caller that compared against -1 needs updating; I still need to check each one. Tests should cover three things: a refused ptrace reports CANNOT_FOLLOW rather than a failure, a missing program reports ENDED_BEFORE with a "cannot start" cause, and the signal sequence arrives spread out as described.